Changing the storage folder in Preferences gives little feedback. Only pressing Enter in the field starts the move, and the move copies the whole storage. Nothing shows that a move is running or how it ended. A path that was typed but never confirmed is lost without a word when the window closes. Users need a visible way to start the move, progress and outcome messages (including why it failed), and a warning about unconfirmed edits.

Today the view interface for the preferences window has only SetStorageFolder to reflect the storage path back. OnSyncFolderChanged is fired only by Enter. The model calls a synchronous setter and on failure simply resets the field, with no explanation. The move is long, because it copies everything, so the model will switch to an asynchronous move with a completion callback. The view then has to support three things. It must lock the field and its buttons while a move runs, so there is one move at a time. It must show a status line that can be marked as an error. It must report what the field currently holds, so the model can notice an unconfirmed edit on close. Those become SetStorageMoving, SetStorageStatus(text, failed) and StorageFieldText.

I keep "Enter only" as the commit rule and add an explicit move button rather than committing on focus loss. A stray click must never start a storage copy. The doc comment on OnSyncFolderChanged should now name both triggers. PreferencesTexts gains the move button's label and a hint line. Every implementation of the view must grow the new methods: the GTK view, and the headless one as no-ops. Probably the other platforms too; I still need to check them. Tests should pin down three things: a second confirm during a move is ignored, failure shows the error status, and closing with an edited-but-unconfirmed path raises an alert.